The status bar script reader does not know the drawbar command, or the other drawing commands for numbers, strings, gems and the inventory. A mod's SBARINFO that uses any of them fails with "Unknown command", so its status bar cannot be read. These commands should be parsed and drawn like the rest.

Today the reader stops on drawbar at the command name and reports "Unknown command 'drawbar'." That is why the bad-texts test in SBarInfoReaderTest expects that message for `drawbar "X", 0, 0;`. Once drawbar is parsed, the command is known. The error has to come from its arguments instead. After the image name, drawbar expects a second string for the background image, so the integer 0 there gives "Expected string constant but got integer constant '0'". I am changing the expected message in that table entry to this text, not removing the entry, so the test still checks that a malformed drawbar stops reading with a clear argument error.

The other commands come in at the same time: drawnumber, drawstring, drawgem, drawselectedinventory, drawinventorybar and drawkeybar. The start-up tests need cases for each of them. They should cover an unknown ammo type, which is only warned about, and an inventory bar size of 0, which must fail with its range message. They should also cover a global variable of -1, which must fail. The test that checks the default bar's panel colours now has the health and ammo numbers drawn over the panel. It has to skip those areas, because the test game brings no font glyphs.